The meter tests each carry their own identical copy of a helper that finds the brightest green value in an image region. The CustomMeter and IOMeter tests should share one definition, so the check cannot drift apart between suites and later meter tests can reuse it.

Today the CustomMeter test file defines `brightest` in its anonymous namespace, right after `render`. It walks every pixel in the given rectangle, from `getY` up to but not including `getBottom` and from `getX` up to but not including `getRight`, and keeps the largest green channel with `jmax`. The IOMeter test file has a byte-for-byte copy of the same function next to its `anyRed` helper. Two copies of test scaffolding invite quiet divergence: if one suite's idea of "lit" changes, the other keeps the old rule, and the suites would then disagree on what counts as a lit meter.

I am moving the helper into a shared header, MeterTesting.h, which both test files include, and deleting both local copies. The callers stay unchanged, so each copy's name and signature must match the shared one exactly. The half-open bounds and the green-only measure must also stay the same, or existing expectations could shift. `render` and `anyRed` stay local for now. Defining the shared version in a header pulled into several test translation units probably needs it marked inline. No new test is needed; the existing meter tests should keep passing.